When the operator closes the main window while a laser parameter write sequence is still waiting between its frames, the close is not held back as it is during a channel's triple send. The window can close mid-sequence, leaving the board half-written. A close asked for during the sequence should instead wait until the sequence has finished.

Today laser_params::delay_ms spins a local QEventLoop, ended by a QTimer::singleShot, so replies and input keep flowing during a sequence's waits. MainWindow decides whether to hold a close by asking command_under_way(), which only counts each channel's sends_under_way. That counter rises and falls inside laser_object::triple_send. So between the frames of send_sequence nothing is under way, and a close runs at once inside the wait. I want one shared notion of "a command is under way": a scoped guard plus a wait helper that lives next to it. send_sequence takes the guard for its whole length, the saved box included. delay_ms just calls command_wait_ms, which lets me drop the QEventLoop include here.

I am not adding a second counter on laser_params, because MainWindow would then have to poll every kind of object. triple_send moves to the same guard, and sig_sends_ended goes away. The main window connects the ended signal with a queued connection, so the held request runs only after the command's own caller has returned, not at the end of a single wait. Tests should close the window during a sequence's delay and check that the close happens only after the sequence ends.